Several source files have long lines and wrapping that does not match the project's clang-format style. Expressions with QStringLiteral and .arg chains, emit log(Message(...)) calls, and operators at line breaks are wrapped in mixed ways. Running the formatter therefore produces spurious differences. The code should be brought in line with the formatter's output so that later changes show only real edits. Behaviour must not change.

In AutoCheckThread::poll and saveArchive, some lines go past the column limit, such as the log call about a failed archive save. Other statements, like the fileName assembly and the "Результат обработки запроса" message, are wrapped in a way the formatter would not choose. Similar drift exists in other files. Multi-line QStringLiteral concatenations open on the same line as the assignment. Binary + operators start continuation lines instead of ending the previous one. Some short calls are split across lines when they would fit on one. The cause is likely that these edits were never run through clang-format with the project config.

I am re-flowing these statements to match the formatter. That means breaking after the opening parenthesis of emit log(Message( and of QStringLiteral(, breaking after = where the right-hand side is long, and putting + at the end of lines. Only whitespace and line breaks change. String contents, .arg argument order and control flow stay exactly as they are. Adjacent string literals still concatenate as before, so the XML and SOAP envelopes are byte-for-byte unchanged.

No new test is needed. The existing tests on the envelope text, the request document and the saved archive should pass unchanged. A clang-format check on these files should report no differences afterwards.